The money income/outgo forms each repeat the same handling of a confirmed find dialog: building the bracketed condition, treating "全部数据" or no lines as no condition, and captioning "查找条件：" plus the description. I want this in one shared place so the forms cannot drift apart.

Today TMoneyIntoOutQueryForm, TMoneyIntoOutForm and TIntoOutMoneyAccountForm each run FindFormDialog->Execute themselves. On confirm, each builds an empty condition when AllData() is set, or otherwise the Conditions() lines joined inside brackets. Each then clears the result if it came out as "()" and sets the label to kFindTitle plus the description. I will declare one helper next to the other picker helpers. It takes the dialog, the parent, and the condition and label as out-parameters, and returns whether the dialog was confirmed. That way each form keeps its own cancel branch: the "不显示资料" placeholder conditions on first showing, the early false return in the account form, and the m_order reset. I will test for emptiness on the joined lines before adding brackets, not compare the result against "()"; both give an empty condition when there are no lines. The helper spells out "查找条件：", so I need to check that it matches kFindTitle. A test should cover AllData, no lines, and several lines, and confirm that a cancel leaves condition and label untouched.